The sources and tests of the DIB picture code are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some switches put a short case body on the same line as its label and others do not. Tiny accessors are squeezed onto one line. Test tables are aligned by hand in ways the formatter would not produce. I want every affected file to match the project's agreed formatting exactly, with no change in behaviour. Reviews should then show only real edits, and running the formatter over the tree should be a no-op.

Nothing here is a functional problem. The colour helpers Red, Green and Blue, RowReader, WriteTrueColourRow, WriteIndexRow, MapThroughPalette, IsConvertRequest, ConvertTrueColour and ReadOutPicture all do the right thing today. The trouble is layout. The code drifts between styles, so any later run of the formatter produces a pile of whitespace churn mixed in with real work. I want to settle that in one pass so it never muddies a behavioural change again.

The current code has a few recurring patterns that the formatting rules reject. Red, Green and Blue are one-line constexpr functions, but the rules want function bodies on their own lines. Several switch statements put "default:" and "break;" on separate lines, and IsConvertRequest does the same with its single-return cases, while the rules want a short case body kept beside its label. Several expressions exceed the column limit: the 16-bit packing ternary in WriteTrueColourRow, the nibble packing in WriteIndexRow, the usable-count computation in MapThroughPalette, the NewPicture and WriteTrueColourRow calls in ConvertTrueColour, and the size check in ReadOutPicture. Those need breaking before the binary operator or after an argument, with continuation lines aligned the way the formatter aligns them.

I am taking the formatter's output as the answer rather than hand-tuning each site. Hand-tuning is exactly what produced the drift. Where the result looks odd, such as the ternary in WriteTrueColourRow now splitting each arm across two lines with the trailing "| (Blue(c) >> 3)" indented under its arm, I accept it. Fighting it with local overrides or suppression comments would just recreate the inconsistency. I could instead rewrite those expressions into named temporaries so they fit on one line. That is a code change wearing a formatting label, though, and it belongs in separate work if anyone wants it.

The same pass has to cover the companion files, not just this one. The header-inspection source has the same case-label pattern in IsKnownFormat and an overlong rows computation in InspectPicture. The tests have byte tables, row tables and SCOPED_TRACE messages that either exceed the limit or carry hand alignment the formatter rewrites into columns. The row tables in NewTrueColourPictureSizes and TrueColourTargets end up one entry per line or one field per line. That is noisier but deterministic. Other files in the project probably need a look too, since the goal is a tree on which the formatter changes nothing.

The edge cases are about meaning, not layout. I have to be sure no reflow changes how an expression parses. Each rewrapped expression must keep its tokens and their order so that precedence is untouched, for example the mix of shifts, ors and the conditional in WriteTrueColourRow, and the std::min call inside the ternary in MapThroughPalette. The trailing comments in the test byte table must stay attached to the same bytes after realignment. Comments such as "biSize 40" and "900 × 150 = 135,000" document exactly which header field each group of four bytes encodes, so they have to stay on the right rows.

No new test is warranted, because behaviour must not move. What pins this down is the existing suite passing unchanged. The header byte-for-byte test, the nearest-entry palette test, the true-colour conversion table and the refused-request cases together exercise every reformatted function. The other check that matters is that a second formatter run over the touched files produces no further edits. That proves the layout is stable rather than merely closer.